The hook runtime, like several other places, tests what an exception_ptr holds with its own hand-written rethrow-and-catch block. It also reaches shared headers such as coroutine_warnings and sha256 through relative paths into other modules. I want both cleaned up: one shared way to ask what an error holds, and includes that use the public vantorel/core paths. That way the check behaves the same everywhere and the module layout can move without breaking includes.

Right now is_stop_request in the hook runtime guards against a null pointer, rethrows the error, returns true on RunStopRequested, and swallows anything else. The same rethrow-and-catch idiom appears in the tool controller, the retry wait, exception_text, NodeExecutionError's message and the execution settle path. The copies do not all handle null and catch-all the same way. A core holds helper, with a bare form that returns a bool and a form that takes a callback, covers all of them. So is_stop_request becomes a one-line call to holds<RunStopRequested>. I prefer this to keeping the local copies because a missed null guard in one copy would rethrow a null exception_ptr. The shared helper should handle that case itself, which probably needs a check.

The coroutine_warnings and sha256 includes also move to vantorel/core, along with holds.hpp. Those headers need to be installed at that location. Tests should cover holds with a null pointer, a match, a derived type matched through its base, and a type that does not match. They should also check that a stop request still short-circuits hook handling.